The word-list editor dialog exposes every one of its controls as public members: the lists, the combo box, the edit box, the spin box and all the buttons. Any caller can reach in and change the widgets directly, which bypasses the dialog's own logic. I want the widgets to become internal details of the dialog. Callers should work through its word-list methods. Tests should still be able to drive the buttons and lists.

Right now TListEditForm declares UserListBox, wordsListBox, ComboBox1, the two speed buttons, Edit1, the Add/Remove/New/Delete buttons, PickSpinEdit, PickButton, OkButton and CancelButton in its public section. The only real users of those pointers outside the class are probably the tests: the editor's own test and the main form's test. Those tests click OkButton, NewListButton, AddButton and PickButton, set text in Edit1 and a value in PickSpinEdit, and inspect ComboBox1 and the lists. Production callers should only need SetUserWords, UserWords, UserWordBytes and SetCharset. So I move the whole block of widget pointers into the private section, next to BuildControls and SelectedList.

The tests still need to press buttons, so I don't add accessors or friend declarations. I look the widgets up by object name through a small Child<T> test helper in support/FindChild.h. That only works if BuildControls gives each widget an object name equal to its member name, and I still need to check that it does. The main form's tests change the same way for TGridForm. TGridForm keeps SizeGroup, CellsGroup and LanguageGroup public because a game's window hides them. The tests to pin down are these. OK refuses words the chosen charset cannot encode and selects the offending row. A failed or cancelled new-list creation leaves the saved lists unchanged. Pick at random followed by OK fills the user list. All of them should now go through named lookups and get non-null widgets back.